Today every UI report is sent on the thread that makes it. When the UI listens but stops accepting, each report can stall its caller for up to the connect bound, which holds up the sync tasks. While the daemon is linked, reports should return at once and not wait on the UI. A UI that falls behind should lose only progress notices, never errors.

In do_link the daemon starts its tasks with tasks.start_all() after setting up the environment. Any task that reports to the UI then connects to the UI's listener on its own thread. The header says a listener that never accepts costs up to half a second per notice. A burst of file events can therefore block a sync task for a long time, and a task that reports while holding a lock blocks others too. The UI_IPC side gains a single sender thread with a bounded queue, and its reports return as soon as the notice is queued. This file only has to drive that thread over the daemon's lifetime.

Order matters at both ends. StartSending has to run before tasks.start_all(), so that no task's first report falls back to sending on its own thread. StopSending has to come after tasks.stop_all(), so that the tasks can still queue notices while they wind down. It also has to come before tasks.destroy() and destroy_env(). I leave the return value of StartSending unchecked. If the thread does not start, Report probably falls back to sending directly, which is the present behaviour, so link does not need to fail.

The test should fill the UI's accept queue and make thousands of reports, each of which must return 0 straight away. Dropped notices should be counted. Once the UI accepts again, the error report and the last report must still arrive, in the order they were made.